Cleanup after errors uses several separate single-purpose guard types: one for objects, one for streams, one for raw allocations, plus a hand-rolled destructor struct in one place. Each has its own member names. We want one consistent owning wrapper across the engine so scoped cleanup reads the same everywhere.

In this file, AnnotSetBorder builds a fresh border dictionary with CosNewDict. While PutName and PutReal fill it, an ObjectGuard from guards.h owns it, so it is freed if one of them raises. Other files do the same job with StreamGuard, whose member is .stream, and with AllocationGuard<T>, whose member is .pointer. The thread-repair code even defines a local Release struct to free its visited buffer. The single templated Owned<T> in owned.h covers all three kinds, with get() and Release(). Adding another guard kind would only spread the pattern further.

Here the change is only the include and the guard's type. Nothing in this function reads the guard's member, so it needs no other edit. Every user of guards.h has to switch over. I still need to check the other guard types, such as the ProgramGuard that stays in the Type1 code, before guards.h can be retired. Tests should pin down that the dictionary is freed when a put raises, and that Release still hands ownership back correctly. A null pointer must also be ignored, since the destination code relies on that.